When kivo cannot open its window, what it prints is messy and hard to act on. SDL's display libraries dump their own complaints onto standard error, before or alongside kivo's own "no window" line. The window code also decides on its own whether to print anything at all. The program that picks between window, terminal and headless should be the one that decides whether and how to report, with SDL's reason in a few words. The wanted result is that a user whose named display is unreachable sees one clear line saying why there is no window, and nothing else from the libraries.

At present `MakeWindowFrontend` takes no arguments and reports on its own. If `SDL_Init` fails, or window creation or `SDL_RegisterEvents` fails, it calls `ReportNoWindow`, which prints "kivo: no window:" followed by `SDL_GetError()`. If SDL settles on offscreen, dummy or evdev without being asked to, it calls `ReportInvisibleDriver`. That function quits video, retries x11 and/or wayland (only those whose DISPLAY or WAYLAND_DISPLAY is set) to collect their errors, and prints a longer line. When neither display variable nor SDL_VIDEODRIVER is set, it returns null silently. `SDL_Init` and the retried `SDL_VideoInit` calls run with stderr open, so Xlib or the wayland client library can print their own noise before our line.

What I want is for the factory to describe the failure and leave printing to the caller. The module interface already needs a way to carry the reason. `FrontendFactory` and `kivo_make_frontend` gain a `std::string& whyNot`, and the chooser can read `window.whyNot` from `LoadFrontendModule`'s result. The chooser prints "kivo: no window: …" only when a display was named and the window failed. So `MakeWindowFrontend(std::string& whyNot)` fills the string on every null return. The no-display case gets "no display (DISPLAY and WAYLAND_DISPLAY are not set)". The SDL failures get `SDL_GetError()`. The invisible-driver case gets a string built by a function that now returns rather than prints. That string is the collected per-driver reasons followed by the note that SDL found only its fallback driver, which shows nothing. `ReportNoWindow` goes away entirely.

For the library noise I already have `WithoutStandardError`, used for the sound libraries. I wrap `SDL_Init(SDL_INIT_VIDEO)` and each diagnostic `SDL_VideoInit(display)` in it. The helper appears to return whatever the step returns, so the `!= 0` checks still work. One thing to get right is that `SDL_GetError()` is read after stderr is restored. That is fine because SDL keeps the error in its own state, not on the stream. I update the helper's comment to cover display libraries as well as sound.

An alternative would be to keep printing inside the window module and only add suppression. But then the chooser cannot decide that an explicit `--window`-style request deserves a different message, and the terminal module, which gains its own reasons such as "standard input is not a terminal", would stay inconsistent. Routing one string through the factory keeps every module uniform.

Edge cases need care. In the invisible-driver path, `fallback` is copied before `SDL_VideoQuit`, because the driver name pointer may not survive the quit. If neither x11 nor wayland has its variable set (only SDL_VIDEODRIVER was set to something that ended up invisible), `reason` is empty and the message starts with a space and then the parenthesis. That reads a little oddly, but it stays truthful. The driver-requested check via `strstr` is unchanged, so an explicitly requested dummy driver still yields a frontend. Also, since SDL_Init's stderr is discarded, any legitimately useful SDL warning there is lost, though the error string still carries the cause.

Tests should pin a few things. With no display variables set, `whyNot` holds the no-display text and nothing is written to stderr. With DISPLAY pointing at an unreachable server, stderr carries exactly one "kivo: no window:" line from the chooser, with SDL's reason. The invisible-fallback string should mention the fallback driver name. The terminal and window module shims must compile against the new factory signature.